An index file doesn't record what its key bytes are. The keys are either Windows-1250 text converted from a code page 852 table, or the bytes the table stores. Today this follows the `oemConvert` setting of whichever handle happens to build or open the file. As a result, two handles with different settings can read the same index differently. Their lookups and walks then go wrong, and so do their comparisons.

The index file should record the encoding of its keys, so that every handle reads them the same way. Files written by earlier versions must still be read correctly.

Today the header carries the key order in byte 580, and byte 581 is documented only as zero. The ordering is built from the header plus a `converts` flag taken from the table, so the meaning of the key bytes is decided by the reading handle's `oemConvert`. Yet the index is one set of bytes shared by every handle. A handle that reads without conversion, walking an index built by a converting one, weighs Windows-1250 text as if it were stored code page 852 bytes, or the other way round.

I'll use byte 581 as a key-encoding field and add it to `IndexHeader` as `keyEncoding`, encoded and decoded next to `keyOrder`. It takes three values. 0 means an earlier file, and those were written with the default setting, so their keys are converted when the table is in code page 852. 1 means converted, and 2 means stored bytes. A decoded header with a value above 2 is rejected as unsound.

I'll also keep a `keysConverted` flag on `IndexFile`, set whenever the header is read. The alternative is to keep asking the table's setting, but that recreates the bug, and the value 0 alone doesn't say whether an old file's keys are converted: that depends on the table's code page. The ordering also changes: it should be weighed by the table's code page mark, not by `oemConvert`, and told separately whether the keys are converted.

Several other places need to change with this. A build and every write-back must stamp the encoding they actually used. `Table::buildIndex` should record stored bytes and take an explicit order. Comparing a probe key against stored keys probably needs conversion whenever the handle's encoding differs from the file's. Only bytes above 127 differ between the two encodings, so pure-ASCII keys can skip that work.

The tests should check that a converting handle's build writes 1 at byte 581. They should also check that walks and finds agree with the sort for both converting and non-converting handles, with the sort run by a converting handle as the reference.